Several C++ sources in the simulator and the shared libraries no longer match the project's formatting rules. Some lines run well past the column limit, for example long stop_with_fault calls with inline fault descriptions and the lambda passed to tile_event. Switch cases are packed onto single lines in some places and split in others, and list-style initializers are aligned by hand. Please bring the affected files into line with the configured formatter so that a format check is clean and future changes show only real edits. Behaviour must not change at all.

In the supervisor loop, several statements sit on one long line. The fault reports in trap, exchange_sync and run_supervisor each pass a designated-initializer fault description such as .tile, .exception, .pc and .what to stop_with_fault on a single line, and some of those lines are far wider than the rest of the file. control_slot puts each case and its return on one line, and so does the switch over RoutineResult in trap. The RoutineCall initializer and the tile_event lambda around ZELVOR_EVENT are also single long lines. The other files have the same pattern: one-line case labels in level_name and the kernel fault switch, a hand-aligned name table in parse_level, over-long ZELVOR_EVENT calls, and an include block whose order differs from what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter, so the tree drifted from its own style. Nothing is wrong with the logic. The problem is review noise: the next person who formats a touched file gets unrelated churn mixed into a real change.

I want to run the formatter over the affected files as a standalone pass and accept its output exactly. Hand-wrapping only the worst lines would leave the files still failing a format check, and the tool's choices would fight mine later. The opposite fix would be to loosen the formatter config, for example allowing short case labels on one line or raising the column limit. I'm not doing that, because most of the code already follows the current rules and changing them would move far more lines. Short single-line functions such as charge_copy probably stay as they are because they fit within the limit. bad_address and RoutineRegistry::add are split because they don't fit.

The main risk is any change in meaning, so I'll check a few spots by eye. In trap, the RoutineResult::Blocked and RoutineResult::Stopped labels must stay adjacent so that they still share the Blocked return. The Return case must keep setting supervisor.pc to return_word before returning Step::Next. The designated initializers must keep their field order, which only changes layout, not values. The comments inside compile and above control_slot must come through untouched. The include move that puts the nlohmann header after the POSIX headers should be harmless, since those headers don't depend on each other, but I'll make sure the translation unit still builds. The parse_level table only changes its alignment; the entries and their order stay the same, and that matters because lookup takes the first match.

Beyond these files, other sources probably have the same drift. I'll run the formatter across the whole tree in the same pass rather than leave some files clean and others not. I'll keep this change free of any logic edits so it can be reviewed as pure formatting. It would also help to have whatever check the build or CI uses call the formatter in verify mode, but that needs a look at the existing scripts before I assume anything.

For testing, there is no new behaviour to pin down. The existing simulator and logging tests should pass unchanged, and the build should produce identical behaviour. The useful guard is a format check that fails on any file differing from the formatter's output. That check is what actually stops this drift from coming back.